When the chosen installation directory already exists, the plan says the installation first deletes everything in it. That is no longer what should happen. An existing directory should be installed into as it is, and the user's own files in it should stay. The one exception is an earlier installation that left its uninst.inf behind: the files that record lists inside the directory, and the record itself, go first. The plan is how people check an installation before running it, so its note, its readable text and its TSV output all need to state this truthfully.

Today ChooseDirectoryAndGroup tests DirectoryExists on the chosen InstallDir. If the directory is there, it pushes a note saying the wizard asks and the installation deletes everything in it first. The plan carries nothing else about the existing directory. The text and TSV writers have nothing to report except that sentence, and it describes a wipe we no longer want.

I'll record the existence check once in a new plan.DirectoryExists field, so later steps don't repeat the filesystem call, and I'll reword the note to say the installation goes into the directory as it is and its own files stay. Then a new step, PlanLeftover, looks for uninst.inf under the install directory using the same backslash joining as UnderInstallDir, and fills plan.RemovedBefore. It runs at the end of BuildInstallPlan, after PlanOwnFiles, when InstallDir is settled.

I considered listing the directory's contents and diffing them against the archives. That would guess at ownership, though, and could still delete user files. The uninst.inf an earlier installation wrote is the authoritative list of what it put there. So I read that file and take its recorded files, through RecordedFiles from the uninstall-record code I'm now including. I also filter them with IsStrictlyInside, which currently lives beside the install-record helpers and probably needs to be exposed from that header. That filter matters. Nothing outside the directory, and nothing reached through "..", ".", an empty part or a drive letter, may end up on the removal list. I also keep only files that still exist on disk, so the plan doesn't claim to remove things that are already gone.

There are several edge cases. If the directory doesn't exist, there is nothing to do. If uninst.inf is absent, RemovedBefore stays empty. If it exists but LoadFromFile returns false or throws an Exception, I still add uninst.inf itself to RemovedBefore. A stale, unreadable record shouldn't survive into the new installation, but I can't trust its contents, so no other files are listed. The uninst.inf path always goes last, after the recorded files, which keeps the order predictable for readers and tests. The order of the recorded files comes from RecordedFiles, which I should check preserves the record's order.

The output needs to carry this too. WritePlanText gets a section, printed only when RemovedBefore is non-empty, that lists each path under a heading explaining they come from an earlier installation's uninst.inf. WritePlanTsv gets a "removed" record per path, placed after the "own" records. Anything that consumes the TSV should tolerate the new record type, and that still needs a look. While I'm here I'll let a few long lines reflow to the formatter's width; they don't change behaviour.

The installation test against the demo product already builds the plan a second time after installing. It should check the reworded note exactly. It should also check that again.RemovedBefore equals every planned file path across plan.Archives, in archive and file order, followed by installDir plus "\uninst.inf". That pins down three things: the recorded files are found, they are kept because they are strictly inside the directory, and the record itself goes last. A unit test for an unreadable uninst.inf producing only that one path would be worth adding as well.